Reaching a pass in a run archive written with default spacing can take longer than intended. The replay is up to 0.15 s of the run, and it happens on one thread where the run may have had two. Default time-spaced checkpoints should sit closer together, so that reaching any pass stays within about 0.2 s. The help text and documentation should state the new default.

In ArchiveSpacing, checkpointEvery defaults to 0, which spaces checkpoints by pass time. checkpointSeconds is 0.15, and its comment says a reach replays about that long at most. That comment ignores one thing: the replay runs on a single thread, while the run that wrote those passes may have used two. Replaying 0.15 s of the run can therefore take noticeably longer than 0.15 s. My fix is to shorten the default to 0.1 s, which keeps a reach within 0.2 s even if the replay takes twice the run's time. I leave the leastPasses floor of 160 alone. It still caps the file's size on a slow machine, and its comment's figure of 6250 checkpoints per million passes comes from that floor, not from the seconds.

Every place that quotes 0.15 s needs the new number. That includes the --checkpoint-every help, the Python docstring, and the benchmark header. The archive benchmark should confirm two things: that the longest reach is now under 0.2 s, and what the denser checkpoints cost in write share and file size.